The library index misbehaves around rescans. A scan that has already been cancelled can still spend time listing the folder and can still write the index file. The index file is also rewritten when nothing required it. When a listener reacts to a change by asking for a refresh, extra scans can pile up, and "idle" can be announced while a scan is still running. Each finished scan should lead to at most one follow-up scan, and idle should mean idle.

In startScan the worker checks cancel only inside its per-file loop, so a cancelled scan still lists the library directory and still reaches saveIndexFile. I'll test cancel before and after IoddLibrary::descriptionFiles and again before saving, returning quietly each time. The save condition now writes whenever fromFile is false, which includes scans that never tried to read the file at all. I'll narrow it to save, or load together with !fromFile, or a file set that differs from previous. That way a scan that skipped loading only writes when the dialog changed the library or the folder differs from what the index knew.

In takeScan, changed() fires before the m_again check. A slot on changed() that calls refresh() probably starts a scan or sets m_again, and then takeScan may start yet another scan. idle() also goes out on the else branch even if that slot has just started one. I'll work out changedNow first, start the follow-up scan when m_again is set, only then emit changed(), and emit idle() only when m_scan is null. A refresh from a slot then finds a scan already under way and asks for just one more. Tests should check that a cancelled scan leaves the index file alone, that a changed() slot calling refresh() leads to exactly one extra scan, and that idle() is not emitted while m_scan is set.